The cipher vector tests don't call the library the way its users do. Every test goes through a per-implementation table of routine pointers with its own wrappers, so the tests check those wrappers more than the real cipher interface. Adding a back end also means wiring up a dozen entries by hand. I want the known-answer, multi-block, ECB Monte Carlo and Wycheproof CBC/PKCS#5 tests to call the ordinary public block and padded routines directly. They should still run once per AES implementation the build contains, so any back end is checked against the same published vectors.

Today the external-vector suite is parameterised over `cipher_impls()`, a list of `cipher_impl` records. Each record carries a name, an `aes_impl_id`, and pointers for key expansion, block work, key and mode initialisation, and the four interface routines. The tests reach everything through that record. `make_setup` and `run_blocks` take `impl` as their first argument, the Monte Carlo loop picks `impl.encrypt` or `impl.decrypt`, and the Wycheproof test calls `impl.decrypt_pad` and `impl.encrypt_pad`. The header comment says each entry's interface routines select their implementation before running, so the public entry points are only reached through per-entry wrappers.

That indirection is the problem. Users call `encrypt_blocks`, `decrypt_blocks`, `encrypt_padded` and `decrypt_padded` directly, and those are what the vectors should exercise. Selecting the implementation is a property of the test run, not of each call. The fixture can do it once in set-up, and then the body can use the plain routines. The support header's new description of `impl_test`, a test run once per AES implementation the build has with set-up selecting it, is the shape I'm moving to. The parameter becomes whatever `all_aes_impls()` yields, and `impl_name` still names the instances.

I considered keeping the record and removing only the interface pointers. But the core-level pointers (`expand_key`, `encrypt_block` and so on) lose their users too. The core tests can check round keys through the `key_state` that `make_setup` returns, reading `round_keys` and `rounds`. Dropping the whole struct is simpler than keeping a half-used one. It also means the support header no longer needs `cipher/aes.h`, so the core test includes it itself.

In this file the edits are mechanical but need care. In the Monte Carlo loop the conditional now picks between `encrypt_blocks` and `decrypt_blocks`. Both have the same signature, since other tests already assign either one to a `block_routine`, so the ternary still yields a callable pointer. The loop still works in place on `text` with 128 bits per call, 1000 times. In the Wycheproof test the expectations stay as they are. An invalid case must return `ERR_PADDING` unless the ciphertext is empty, in which case 0. A valid case must return the message length and bytes. Re-encryption must give 0 octets for an empty message. The total must still come to 216 cases. The CAVP known-answer loop keeps asserting that the input is non-empty before comparing `run_blocks` output.

Elsewhere, `make_setup` and `run_blocks` in the support code lose their `impl` parameter. The mode tests and the AES core tests follow the same pattern. The fixture has to select the implementation before each test body runs. Where the processor can't run a hardware implementation, it should still skip with a message, as before. That part of the support code needs a careful look, because a missed selection would quietly run everything on one back end. It may also need to restore the default afterwards so that tests don't leak state into one another.

What the tests must pin down is unchanged: every CAVP record, every Monte Carlo chain and every Wycheproof case matches for each instantiated implementation. The difference is that they now do so through the same calls a user makes. If practical, it would also help to confirm that each instance really selected its own implementation.